When the ProductNameUnchangeable option is on, a product that has a cash-register PLU must not be renamed on save. That includes a new name typed into the name edit but not yet committed to the field, and a PLU given in the same edit. Clearing the PLU, keeping the name, or turning the option off must let the save through. The rule needs to be pinned where save checks are decided, not only on the cash-register page.

The name lock that a PLU brings is described as part of the cash-register page's tests, but it is really a save rule. The ProductSave suite already checks that the checks run in one order and that the first failure is the answer. So this rule belongs there, as one more check that returns products::PROD_NAME_UNCHANGE_ERR. The tricky case is the name edit: the user can type "Kifla" while the "name" field still holds "Hleb", because the edit has not been left yet. A check that reads only the field would let that rename through. So the check must also see the edit's current text, which I pass in through ProductsaveInput.typedName. Whether the save check already honours that text still needs a look. The comparison is against dm().LoadedProductName, the name as loaded.

I write the test as a table of cases, each under SCOPED_TRACE, using one product "Hleb" opened once. Each case sets the option and the loaded name, calls edit, sets kasaplu and name, runs the check, then cancels. The cases are: a plain rename with PLU 4 is refused; the field unchanged but the typed text different is refused; a PLU newly given (9) with a rename is refused; the typed name equal to the loaded one passes; a cleared PLU passes despite the rename; and option off passes even with a rename. The kasa page's header comment should stop claiming the name lock.